When a smart cut's end falls inside a group of pictures that uses B-frames, so that pictures are coded out of order across the cut end, the whole tail from its last key frame to the cut end is re-encoded. Only the few out-of-order pictures at the very end need encoding. The rest of the tail should be copied as it is, which keeps source quality and saves encoding time.

Today scanEnd() makes an all-or-nothing decision. If the tail's packets in decode order hold no picture shown after the cut end before the last one kept, tailCopies is true and the copy runs to the cut end. Otherwise m_tail is set and m_copyEnd is the tail's key frame, so everything from that key frame on goes through libx264. With B-frames this is almost always the case at an arbitrary cut, so most of a GOP gets encoded for the sake of a frame or two. My fix is to record, during the scan, the pts of the tail's packets in decode order. I skip a key frame past the end, since it only ends the scan. Then, once the scan is complete, I find the longest prefix in decode order that holds only kept pictures and every picture shown before its last one. That prefix is copied and decodes alone. The encoding starts at m_tailFrom, the earliest kept picture after the prefix, from a key picture of its own.

If no prefix qualifies, m_tailFrom stays at the key frame, which is the old behaviour. Around this, plan()'s trace has to report m_tailFrom as the copy's end, and writeSeam needs to drop its const because it now tracks m_lastTailDts. The copy path also has to count m_tailToCopy packets, and probably needs a look so that dts stays monotonic at the handover. The test should pin down four key packets: the last one starts an encoded run of 1 to bFrames+1 packets, and the packets before it, from the fourth GOP, are the source's bytes.